When a queued MIDI note-on carries over past the end of a block, events sent in the next block can overtake it. A note-off at offset 0 then runs before its own note-on, and the note hangs. All-notes-off can also leave a queued note-on alive. Events must keep the order they were sent in across blocks.

Today HandleMidiMessage adds note events and controllers to midiQueue. The queue's Add inserts purely by offset, after the last pending event whose offset is not later. Suppose a note-on sent late in one block is not handled in that block's tick and stays pending. Its offset is then measured against the next block. A note-off sent at the start of that next block with a smaller offset slots in ahead of it, so the key never releases. Controllers 120 and 123 call KillAllNotes, but a note-on still in the queue survives that and starts afterwards.

I'll have RenderBlock mark everything currently queued as sealed before it does anything else, including the early return. Add then never inserts ahead of sealed events, but it still orders a block's own events by offset. I'm not re-timing the carried-over offsets because that would mean rewriting every pending entry. On 120/123 I'll drop the queued note-ons before KillAllNotes. Velocity-zero note-ons count as note-offs and stay, and so do note-offs and controllers. Compact and Reallocate each have to shift the sealed boundary along with front, and the dropping step has to pull it back by the sealed note-ons it drops.

Tests should cover three cases. A carried-over note-on must be handled before the next block's offset-0 note-off. Among the new block's own events, offsets still decide the order. And after all-notes-off, no voice should be keyed.